The benchmark that times UpdateCommandStates over 50,000 thumbnails reports only the median and the longest of 1,000 calls, each against a 1 ms limit. A longest call that breaks the limit cannot be told apart from a real slow path or a window thread that simply waited for a core on a busy machine. The benchmark should also report the most CPU time the window thread spent in any single call, held to the same limit, so that a high longest call can be read correctly. The header comment should describe this.

Today timeStateCalls in the command-times source calls form.UpdateCommandStates the given number of times. It measures each call with the steady clock, sorts the wall times and hands them back. addStateCalls then records the median and the last element as "median call" and "longest call" against StatesLimitMs. Wall time includes any time the thread was descheduled, so one unlucky call sets the longest figure. I want to also take the thread's CPU time around each call and keep the largest delta. If the longest call sits far above that figure, the thread was waiting for a core rather than doing the work.

This file already has a threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which the paint-step recorder uses. The command-times file now needs the same reading. Copying the helper would leave two copies to keep in sync. Instead I move it into a shared ThreadCpuTime header as ThreadCpuMs, drop the local copy and the time.h include here, and switch m_lastCpu and stepEnded to the shared function.

In the other file I fold addStateCalls into timeStateCalls so it can add all three figures: median, longest, and "most CPU in a call". I take the CPU reading just before the clock start so both brackets cover the call. The CPU figure shares StatesLimitMs, so a call that is truly slow still fails the limit. The header comment in this file gets a line explaining the new figure. A check should confirm that both the nothing-selected and everything-selected runs now report three figures, and that the CPU figure never exceeds the longest call by more than clock resolution.